When a value is handed from a background thread to a main-scheduler observer and the main queue's pending work is then thrown away, later values sent on the main thread should arrive at once. Today the dropped delivery keeps holding them back, so subscribers stall or miss values.

For a subject observed on the main scheduler, `observeOn` delivers inline when `onNext` runs on the main thread. When a background thread emits, it queues the delivery instead, and while that queued work exists, later main-thread values wait behind it so order is kept. The existing ordering test covers this. The bookkeeping is probably released only when the queued block actually runs. If `dispatch::MainQueue::main().discardPending()` drops the block, the "something is still queued" state never clears, and every later main-thread value is deferred behind work that will never run. I still need to check exactly where that state lives.

The fix I intend is to tie the release to the queued block going away, whether it runs or is destroyed unrun. Releasing only when the block runs is the fragile path the current code relies on. Ordering when the block does run has to stay as it is. A test should emit 1 from a joined thread, discard pending work, then emit 2 on main and expect exactly {2} immediately, without any pump drain.